When a client drops its connection while one of its calls is still running, the server keeps working on that call until the call finishes by itself. A long query can keep the session alive and holding its uncommitted changes for hours after nobody is left to receive the answer. The server should notice the hang-up while the call is still running, cut the call short, roll back the session's uncommitted work and free the session. Other clients must keep being served normally the whole time.

Today the test for a vanished client is weak. The raw connection logs on, prepares a three-way self-join over a 200-row table, sends the execute and closes without reading the reply. The test then only waits for the session to disappear from v$session "once the abandoned call ends". With 200 rows that call finishes on its own quickly, so the test passes even though nothing ever watches the socket during a call. The registry hands out a SessionEntry with a sid, serial, audsid, token and wake signal, and keeps nothing about the connection. A watcher therefore has no socket to poll for a hang-up.

I plan to make the registry aware of the connection. Reserve will take the socket descriptor and store it on the SessionEntry. A new BusySessions method will snapshot the slots under the lock, then filter on IsBusy outside it. Some watcher can then check busy sessions' sockets for hang-up and interrupt them, likely through the same Interrupt path Break uses. I still need to settle where that watcher runs and which error code it interrupts with. Polling only busy sessions keeps idle connections with the normal read loop. Waiting for the call to end cannot work for a truly long query.

The test has to make the call impossible to finish naturally. I'll grow the table to 1000 rows and use a four-way join, 10^12 rows. Before that query, on the same connection, I'll insert an uncommitted -1. Before closing, the test waits until v$session reports the sid as ACTIVE, so the drop really happens mid-call and not before execution starts. After the close it checks the other sessions still answer and the sid vanishes from v$session. Last, it checks count of n = -1 is 0, which shows the interrupted session was rolled back rather than committed on teardown.